When the game's window is created under X, its WM class is set only after the event hooks are installed, and their round trips have already sent the requests that make and map the window. So a dock, window manager or test that sees the window mapped can find it without its class. The class should reach the server together with the create and map requests.

Today window_install_x_hooks does two jobs at once. It finds freeglut's display, drawable and root for window_x. It then sets up the filters: it interns atoms, looks up key codes and asks for root size events. Those round trips flush freeglut's queued create and map requests. window_create only calls XSetClassHint after all this, so the class goes out after the window is already mapped. That is a race for anything that picks windows by class, and the openbox Alt+Tab test may be one case of it.

I'll split the lookup into window_find_x, which makes no request to the server and leaves window_x as it was when there is no GLX connection. window_install_x_hooks then reads window_x.display and does nothing without it. window_create calls find, then sets the class hint, then installs the hooks. Moving the class hint into the hooks function would mix unrelated jobs, so I keep them apart. The header comments and the comment on the window_x global need the new name. I'm also adding the manager's stderr to the failure messages of that test's waits, which will help if it still fails. A test should check that the window is never seen mapped without its class.